When a mastered number leaves the auto-teach selection, the facts in its row keep their old drill counts until the next level starts. A number that has dropped out should start afresh at once, just as a newly begun number does. Its counts should be cleared at the moment it is removed, not left to wait for the level change.

The existing test sets the number's percent and answer stats, retires its row, and marks the begun number's fact (181 for 9, otherwise 81) as asked twice. It then checks that the stats are zeroed, that the begun fact is reset only when the caption starts with 'B', and that activeSteps stays at 6. It never checks the row of the number that leaves, so stale counts there go unnoticed. Until now, nextLevel clears every row from 1 to kLastSecond and sets secondNum[1] back to 1.

I want the reset to happen where a number drops out, so that nextLevel no longer needs the blanket clear. Its loop then only has to set secondNum for 2..kLastSecond, which is 1 at Op10Sub and 0 otherwise. In the test I give factIndex(n, 1) a distinct asked value of 3 and expect it to be 0 after the step. It sits alongside the other values in the ints tuple, and activeSteps still stays at 6. The test still needs the next step to report each number only once.